Opening a very large PNG, or running a job that needs more memory than is available, currently lets an out-of-memory exception escape. The user should instead get an ordinary error naming the file and saying there is not enough memory for an image that size. The image that is already loaded should stay as it is.

ImageCompressor::LoadImage already decodes into a local ImageBuffer called loaded. It returns the failing Status from LoadPng, so the current sourceImage_ survives a bad file. But a std::bad_alloc thrown while decoding a huge image skips that path completely and leaves the function as an exception. Whoever called it then has to cope with it, or it takes the program down. I want to catch std::bad_alloc around the LoadPng call only and turn it into Status::Error with the path and a message about there not being enough memory for an image of this size. That means including <new>.

Catching only around the load keeps the move, BuildSourceDisplays and imageLoaded_ outside the try. Since loaded is local, a failed allocation still leaves the previous image and its displays in place. The worker thread gets a matching catch in its own command runner, so jobs report the failure the same way. A test should force an allocation failure in LoadPng. It should check that the error Status carries the path, and that imageLoaded_ and the old image are unchanged.